Kelvaro forgets every run when it closes, so there is no way to look back at past runs of a drill or see whether reading is getting faster. Runs should be kept in a history file across sessions, with progress shown from it and a --no-history option that neither reads nor writes the file. Esc and Exit end the program at once, but a run finished just before must not be lost. Starting up must not be slowed by the history. A history file that cannot be used should be reported at start, not only after the first run.

Right now main builds the services, wraps the audio in an ImmediateExit called exit, and hands MainWindow a dependency list ending in that exit. Then it shows the window and enters app.exec. Nothing records a run. ReadingRun has no listener, and StartTime is only a time of day with no date. On the run side, ReadingRun is getting a setEvents hook, a StartedAt with date and offset, and calls that report each line shown and each run abandoned. Main has to connect all of that to real storage.

I will own a BackgroundHistory at HistoryStore::defaultPath(), but only when command.noHistory is unset. With the flag, the path stays empty, no history object exists, the recorder is null, and the exit gets a null history. I still pass the empty path to ProgressWindows so it knows there is nothing to read. Passing a null recorder to window.run().setEvents matches the run's default of no listener, so --no-history takes the same path as before for the run. The recorder needs the voice and pace a run was spoken with. A small RunSettings adapter reads the English voice name from the Voice and gives "normal" as the pace for now. It holds the Voice by reference, which is fine because the voice lives in main for as long as everything else does.

When to open the file is the real choice. Opening it synchronously before showOnScreen would put disk work, and possibly a migration, in front of the first frame. Opening it lazily on the first recorded run would move a broken or unwritable file's error to after the user has already done a run. I want it opened off the window's thread, right after the first frame. I will use an event filter on the QWindow that waits for an Expose event while the window is exposed. The filter then removes itself and queues openSoon with a zero-length single shot, so the call runs after the expose handling that draws the frame. windowHandle() is null until a native window exists, so I call winId() first. The filter is parented to the window and deletes itself after running once. The lambda captures the unique_ptr by reference, and that pointer outlives app.exec.

Exit is the other trap. ImmediateExit ends the process right away, so probably no destructors run, and a run handed to the background writer a moment earlier could be dropped. I wrap it in an exit that flushes the history with a bound of 2000 before calling the real exitNow. The bound means a stuck disk cannot hang Esc forever. The wrapper keeps the name exit, so MainWindow's list changes only by gaining progress.

Some other pieces need to be in place too, and I should check each one. MainWindow's dependency struct has to take the progress windows, and window.run() has to return the ReadingRun. ProgressWindows::attach has to accept the window and the run. The command-line parser has to provide noHistory. History files also need their store and recorder. Those are new, so the build files need updating, plus a separate writer helper for the store tests.

For tests, the store tests on a real SQLite file should pin down a few things: a new file gets the full schema with user_version equal to latestVersion, it uses WAL mode, and reopening it keeps the rows. A writer killed partway should leave the committed runs intact. Two writers running at once should both land their rows. On the main side, I want to check that --no-history creates no file, that a run finished right before Esc is on disk afterwards, and that the first-frame task fires exactly once.